The virtual modem's split fault is too regular to be realistic. Answers can only be cut into chunks of one fixed size, sent a fixed gap apart, while real modems deliver answers in pieces of varying size at uneven intervals. Some slow modems also hold back the last line of a long answer, such as the AT+VLS=? line list, and send it noticeably later. We want both behaviours reproduced. `--split` should accept a LOW-HIGH range for the size and for the gap, and `--seed` should make the drawn pattern repeatable, so that parser bugs triggered by fragmented or late answers can be reproduced and benchmarked.

Right now queueAnswer reads the faults under the mutex and waits delayMs. If garbageBytes is set, it queues the noise and then waits one splitGapMs. After that it either queues the whole answer at once or cuts it with substr into pieces of exactly splitBytes, advancing the due time by the same gap after each piece. Nothing varies between pieces, so a reader that only breaks on particular boundaries can pass every test. The modem also has no way to delay one part of an answer on its own, so a profile that should send its final line late cannot.

I'm giving Faults a splitBytesMax and a splitGapMaxMs, and the modem a std::minstd_rand seeded from faults.seed in the constructor, so a given seed always produces the same cut pattern. The piece loop moves into queuePieces. It draws each size from uniform_int_distribution over splitBytes to max(splitBytes, splitBytesMax), and each gap the same way. Taking the max means the defaults, 0 and -1, collapse each range to a single value, so fixed-size splitting behaves as it does now. The garbage gap stays at plain splitGapMs. Because queuePieces takes due by reference, the pause can sit between two calls. The part before pauseAt is queued, due advances by profile_.lastLinePauseMs, and the rest follows. A pauseAt of npos, or anything at or past the answer's end, means no pause. One subtlety is that a drawn gap of 0 puts two pieces at the same moment, and those go out as one write, so I'll note that in a comment.

handleCommandByte has to pass out.pauseAt, which means the command engine's output must carry that field. The profile also needs lastLinePauseMs, set for the slow profile. Both of those still need a look. The header needs <random> and the new signatures. The command-line parser needs to accept a range on either side of `--split` and a `--seed` option, and the usage text has to describe both. The first-start benchmark should gain a second run with pieces of 1 to 7 bytes sent 1 to 4 ms apart.

The tests should pin three things. With sizes 1–7 and gaps 1–3 ms (a minimum of 1 keeps every piece a separate write), the unescaped transcript chunks must rejoin into the AT+VLS=? answer. They must also number more than 20, never exceed 7 bytes, and show more than three distinct sizes. With the lucent profile, the last line together with the final OK must appear in the transcript as a chunk of its own, and the client must still receive the full answer.